The WiFi settings dialog edits the screen's settings block in place. The rest of the program learns of the change only when the dialog closes, and a write the controller rejects is undone just as quietly. The dialog should announce each write to the screen block when it happens, and announce the restore when a write fails. Cancelling the dialog should leave the screen matching what the controller last accepted. This should behave the same as the WAN and hardware dialogs.

Right now OnBnClickedWrite takes a reference to m_screen->Global and stores the join or own-network values straight into it. It then calls SendWifiInfo and, on a negative result, assigns the saved copy back. Neither step goes through the write road, so no node notice goes out. The frame's tellingBlocks only notices afterwards, by comparing the blocks it saved when the dialog opened. The frame-side hook that used to mark a block as already told (screenHwChanged with m_blocks) is going away. Instead, tellingBlocks will listen for nodeChanged and move its mark. So every dialog has to write through spine::writeScreenBlock for its edits to be told once and at the right time.

I'll edit a local copy built from `before` and commit it with writeScreenBlock before sending. A failed write goes back through the new restoreScreenBlock, so the restore is announced too. Editing through the reference and announcing afterwards would be wrong: the notice should cover the change as one step, and the WAN and HW dialogs are taking the same shape. When writeToController returns no value, I return early as before, without restoring. A successful write calls m_kept.taken(). An override of reject() calls m_kept.putBack() before QDialog::reject(). This probably puts the block back to what the controller last took, so a Cancel leaves no untaken edit behind. m_kept is built from core and screen in the constructor.

A test should check three things. A successful write raises one change notice and survives Cancel. A rejected write restores the block and announces the restore. Cancel after a mix of writes leaves the last accepted values.